The file and folder wrappers around raw descriptors each carry their own copy of the same machinery. Both have a move constructor, move assignment, a destructor that closes the descriptor, a check that runs the test hook, status() and sync(). The copies have already begun to drift: TFile's check ignores the entry name, while TFolder's passes one. Each fix or change to hook handling has to be made twice. I want that shared behaviour to exist once, with files and folders behaving exactly as they do now, so later changes to closing, hooks or syncing stay consistent.

Today TFile and TFolder each hold an fFd and a const TFileCallHook* fHook, and each defines the same lifetime code. The move constructor takes the descriptor with std::exchange(aOther.fFd, -1) and copies the hook. Move assignment closes the current descriptor with closeKeepingErrno before taking the other's. The destructor closes. Each also has a private allowed() that sets errno to EBADF and refuses when fFd is negative, and otherwise defers to hookAllows. The only difference is that TFile::allowed takes no name and always passes an empty string, while TFolder::allowed takes one. status() is an fstat behind the Status check in both. sync() is fsync through retried behind the Sync check in both.

The underlying problem is that there are two classes with nothing between them. Every rule about how a descriptor is owned, closed and gated by the hook lives in two places, and the split signatures of allowed already show them drifting. I plan to pull the common part into a base class, TDescriptor. It owns fFd and fHook and provides the move operations, the deleted copies and the destructor, plus isOpen, status and sync. TFile and TFolder derive from it publicly and keep only what is specific to them. TFile keeps release, read, writeAll, setMode and lock. TFolder keeps open, entry, the removal calls and names.

I'll give allowed a single signature: (TFileCall, const std::string& aName = std::string()). File calls can keep writing allowed(TFileCall::Mode), and folder calls keep passing the entry name. Calls that used to spell out std::string(), such as the List check in names(), can drop it. For TFile this keeps behaviour the same, since the hook still receives an empty name. I also considered a template, or keeping both classes and sharing free helper functions. Either would still leave the move and destructor boilerplate duplicated, or make it harder to read, and a plain base class is the smallest change.

Some details need care. The base's default and descriptor-taking constructors and allowed() should be protected. The descriptor-taking constructor moves into the base as protected too, and TFile gets a public pass-through constructor so existing callers that build a TFile from an fd and a hook still compile. TFolder keeps building itself that way inside open(). The default constructors also move to protected in the base and stay public in the derived classes. The base's move operations are declared, so the derived classes get implicitly generated moves that call them, and a moved-from TFile or TFolder still ends with fd -1. Self-move assignment remains guarded. Because the base destructor isn't virtual, nothing should delete a derived object through a TDescriptor pointer. The protected constructors make that unlikely, but it is worth keeping in mind. Since release() only swaps fFd for -1, it still works from TFile once fFd is protected rather than private.

The header needs the same restructuring. Callers that relied only on the public API should need no edits, but I'll still check anything that named TFile::sync or TFolder::status explicitly. The sync() comment should now cover both cases: the file's content, or the folder's list of names.

For tests I'd pin down behaviour that must not change. A hook must see the Sync and Status calls on both files and folders, and with an empty name for file calls. A moved-from object must report isOpen() false, and a call on it must fail with EBADF. Move assignment must close the old descriptor and keep errno intact. The folder calls must still pass the right entry name to the hook.